When the automatic computation in the calibration wizard fails, the user can get a confusing run of message boxes. This happens when the calibration service refuses the connection, drops it after the command is sent, or replies with a failing stage. The failure should always end with exactly one "Calibration Error" box. When the service cannot be reached at all, a single communication-error box explaining that the Pixelprocessor cannot be contacted should come first. Duplicate or missing boxes leave the user unsure what went wrong. The test for these faults should pin down the exact boxes seen once the computation starts.

The existing test StageRepliesAndServiceFaultsEndWithTheirTexts loops over injected faults. There are bad answers at stage 7, a bad stage 3, a refused connection, and a connection closed after the command. It waits until the recorded dialogs contain kCalibrationError. It then checks the system message line, the red indicator and, for the refused case, the warning "Error connecting to CALUTIL". Nothing checks how many boxes the user saw or in what order. A path that shows the calibration error twice, or that shows an extra communication box, would still pass.

The close case is the most exposed to this. Its comment says either the send or the first read fails. Both failure points probably report through their own error path, so a double box is plausible there. I want the wizard to show the calibration error once whichever side fails. For a refused connection, the user should first see the communication error saying the system cannot talk to the Pixelprocessor and that the network and the Pixelprocessing Software should be checked, and then the calibration error. The dialog code may need to change so both failure points funnel into a single report. That still needs a look.

In the test, I extend each Case with the list of boxes expected after the computation starts. Each box is caption plus ": " plus text. Boxes shown before the computation, such as the "Start automatic computation?" question itself, belong to earlier steps and are not this test's concern. So I collect only the dialogs recorded after that question's caption. Matching on the caption is simpler than counting earlier dialogs, which could shift if the wizard's earlier steps change.

Timing matters. Waiting only for kCalibrationError could compare the list before a trailing duplicate box arrives. So I also assert exchangeEnded() before collecting, and then compare the whole vector with EXPECT_EQ. This pins down both the count and the order. The existing text, indicator and warning checks stay as they are.